Every breadcrumb that AppCtrl records while it sets up the window waits for the settings file to be written to disk, and that slows start-up. I want those set-up breadcrumbs to stop blocking the caller. A crash during start-up must still be reported on the next run. The settings file must never be left torn. A clean quit must still reach the disk at once.

Right now UserDef::setAppStatus always calls setObject with write-through set. Each breadcrumb therefore waits for a synchronous settings write, and the window's set-up leaves a lot of them. I'll add a process-wide atomic flag that the set-up turns on. While it is on, a non-empty status is stored without write-through, and then SettingsStore::flushSoon asks the background writer to write it right away instead of after the usual flush delay. I prefer this to plain deferral: the disk still catches up within moments, and because the writer writes whole files, a kill leaves the last breadcrumb it wrote rather than a torn file.

An empty status marks the end of a run, so it always goes through directly. Turning the flag off runs a flush only when the flag was actually on. That way AppCtrl can end it in several places: after "awakeFromNib end", in applicationShouldTerminate, and in the destructor. For this to work, SettingsStore needs writeSoon, and its flush loop must stop pushing an immediate deadline back out to the normal delay. Tests should cover three things: a written-behind breadcrumb reaches the disk without an explicit flush, end and an empty status are on disk as soon as the call returns, and breadcrumbs written after the set-up are written through again.